The source doesn't match the project's formatting style. In the drawing code, a call to `jugador` in `pista` is broken at an odd spot. The `fotos` table in `coleccion` pads its entries into wide columns. Similar drift shows up in headers and tests elsewhere. The code should be reformatted to the project's standard so that future changes produce clean, meaningful diffs. Behaviour must not change.

In `pista`, the loop draws three players. The `jugador` call breaks before the `QColor::fromHsv` argument, but the line would hold it with only `false` wrapped. In `coleccion`, the initializer list of `Foto` entries is padded with extra spaces between braces, as if aligned to columns. The other files show the same pattern. Trailing comments are over-padded, short member functions holding a lambda sit on one line, template heads are on their own line, and there are stray blank lines. All of this points to applying the formatter configuration consistently rather than editing by hand.

I'll run the formatter over the whole tree instead of touching individual spots, so the layout is decided in one place and stays stable. Nothing semantic moves: the coordinates, hues, the 0.35 height factor and the scene functions stay identical. The risk is only accidental edits, so I'll check that only whitespace differs. The existing tests should pass unchanged. Any image-comparison test of `coleccion` output should still match pixel for pixel, which confirms nothing moved.